The geodesy helpers can measure a path's length and tell whether a point lies inside an area. They cannot yet say how far a location is from a route, or whether the listener is still on it. The off-route check for a detailed route needs that answer in metres, and it should be measured along the great-circle arcs the route is drawn with, not along straight lines in latitude and longitude. Empty and one-point routes need sensible answers too. Tests should pin all of this down.

The geodesy header already declares pathLength and containsCoordinate, and it treats edges as great-circle arcs. I am adding distanceToPath(path, point) and isLocationOnPath(point, path, toleranceMetres). They are meant to serve the new SetNewPath notification, whose path feeds the off-route test. The header comment settles the contract. Segments are the shorter great-circle arc between their ends. A path of one point gives the distance to that point. An empty path gives infinity, so the tolerance check fails for it no matter how large the tolerance. A flat projection with clamping would be simpler; the demo maps test does that for its axis-aligned streets. It is wrong for long east-west segments, though, because the arc bows poleward. That is the case the tests must expose.

For each segment I take the cross-track distance to the great circle when the foot of the perpendicular falls between the ends. Otherwise I take the distance to the nearer end. The result is the minimum over all segments. A zero-length segment has no great circle, so it has to fall back to point distance and must not divide by zero.

The tests pin down several cases. On a meridian at 60°N, 49 m east of the line counts as on the path and 51 m does not, with a 50 m tolerance, and the distance comes out at 49 m to within a centimetre. The point 60°N 8°E lies about 3.8 km from the arc from 5°E to 11°E, so it is off the path. A point beyond an end measures to that end. A bent path takes its nearest segment, and that includes the small bow of the short arc. The degenerate paths are covered too: empty, a single point, and two equal points. The tests need std::cos, M_PI and numeric_limits; whether the test file already includes the headers for these still needs a look.